The handler interface for the game's Windows calls now has to answer XInput gamepad polls. This test double must report a pad: "not connected" by default, or a given button and trigger state when a test plugs one in. Without that it no longer fits the interface, and no test can drive the game with a controller.

GameDouble implements both HostHandler and WinApiHandler, and takes its answers from a GameValues struct: keys, the cursor position, whether the cursor call fails, and a file mtime. WinApiHandler is gaining a pure virtual OnXInputGetState. Its contract is to fill the state and return 0, or to return ERROR_DEVICE_NOT_CONNECTED and write nothing. This class has to override it or it stops compiling. I add padConnected (false by default) and an XINPUT_GAMEPAD to GameValues, so tests set the pad the same way they set the cursor today. The default keeps existing tests unchanged, because no pad means nothing is connected. This mirrors the FakeGame change elsewhere.

When the pad is disconnected I return early and leave the out-param alone, as the contract asks. When it is connected I zero the whole XINPUT_STATE, packet number included, and copy in the gamepad. I ignore the user index here. OsSide is stricter and only answers user 0, so a test that polls other indices may see the two differ; that probably needs a look. Tests should check both the not-connected path and the copied buttons and triggers.